When the program swaps in a new copy of a folder and the swap fails partway, the folder can be left broken. This happens when it restores the base folder from an operational archive, or when it makes a second archive in the same second as an earlier one. The old folder may end up under another name, or a half-finished copy may be left beside it. What is wanted is that a failed replacement leaves the old folder under its own name with its content unchanged, with no stray copy left behind. The user should be told the base was not restored. Users should never find their data folder missing or renamed.

Replacing a folder whole comes down to two renames: one moves the old folder aside, and one gives the prepared copy the real name. If either rename fails, the old folder can be left under a temporary name or the copy can be left next to it. The restore path in OperationalArchives and the same-second archive path in BackUpBase probably both go through the folder copying code. I still need to check that each one undoes the first rename and deletes the copy when the second rename fails. A failed restore should return Outcome::Stay and report an error that starts with OperationalArchives::NotRestored. A failed same-second BackUpBase should keep the earlier archive exactly as it was.

Real rename failures are hard to trigger reliably on a test machine, so the test needs a hook on the renames in FolderCopy. The hook is a callable that gets from and to and returns false to make that rename fail. Compared with breaking permissions on disk, a hook gives an exact choice of which rename fails, and it works the same on every platform. A small RAII struct in the test clears the hook when the test ends so it cannot leak into other tests. Paths are compared after QDir::cleanPath, so trailing slashes do not matter. The aside flag picks which rename fails: the one whose source is the folder (moving it aside) or the one whose target is the folder (naming the copy).

The test makes one archive and then changes a dat file, so a restore that wrongly went through would be visible. Then, for each of the two failure points, it checks four things. The DBF snapshot is unchanged. The base folder still lists only BackUp and DBF. The first prompt is the NotRestored error. A second archive in the same second leaves the archive snapshot as it was, with only the Stamp folder under BackUp. ReserveCopies gets a matching test covering DBF and Photo together.